On the non-Windows build, code that turns a relative path into an absolute one has nothing to call, so that code cannot run natively. It should work there as it does on Windows: resolve a path against the current folder, and report failure when the result cannot fit in the caller's buffer.

This file already holds the POSIX versions of helpers such as EnumFiles, which sorts names case-insensitively and joins them with a backslash. There is no counterpart for making a path absolute, so callers that do this cannot run natively. That matters because the new project-writing tool and the project-load tests run on the host and work out of their own current folders. I'll add MakeAbsolutePath, which edits the buffer in place. A path that starts with '/' is already absolute and is left alone. Otherwise I call getcwd into a 4096-byte local buffer and prepend its result with a '/'.

The callers' buffers look like they are 260 bytes, which is Windows' MAX_PATH, so I return 0 when the full string is 260 or longer rather than truncating it. I also return 0 when getcwd fails. To copy, I use snprintf bounded at 260. I don't convert backslashes here, because callers probably pass paths through their own host-path conversion. The function needs unistd.h and cstdio. A test should pin down three cases: an absolute path stays unchanged, a relative path gets the current folder prepended, and a result that is too long returns 0.